When a user stops an orthogonal volume export partway, the function still reports success, so callers cannot tell a finished series from a partial one. The same goes for oblique exports. Callers need to know about a stop, for example to say that the series is incomplete and that the files already written remain.

Today the comment on SaveVolumeOrthogonal says it returns non-zero on success and also after a stop. A caller that sees non-zero therefore goes on as if every image were written. I want the orthogonal path to return 0 when the user stops it. The comment should say plainly that the files already written stay on disk, so nobody expects the function to delete a half-written series. The orthogonal implementation's stop branch still needs a look to make it return 0. Its callers probably treat 0 as failure and may show an error, so each one needs checking for how it should word a stop.

For SaveDatasetFromVolume I keep the non-zero result after a stop, because its callers probably use that value for more than pass or fail. Instead I add an optional bool* stopped to ObliqueExport, next to the other optional out-pointers such as needsVolume and readFailure. It defaults to nullptr, so existing callers compile and behave as before. The implementation has to set it only when it is non-null, and only when the stop comes before the last image. A test should check three things: a full run leaves stopped false, a stop midway sets it true while the result stays non-zero, and the orthogonal export returns 0 after a stop with the earlier files still present.